The face picker lays its icons out in rows of a fixed length, so an uneven count leaves a ragged grid. With 19 faces there is one full row of 16 and a second row of only 3, leaving a wide, mostly empty panel. The icons should be shared evenly across the fewest rows the row limit allows, with no row more than one icon shorter than the others, and the picker sized to fit that grid. On high-DPI screens the icons are also scaled to logical size and come out blurry. They should be drawn sharp at the screen's real pixel density.

The constructor in QFaceDialog walks a QRect cursor across the grid. It moves the cursor one cell right per icon and wraps to the next row whenever the id is a multiple of kPerRow. Each image is scaled to kIcon logical pixels. Because of this, every row except the last is full and the last holds whatever is left over. The dialog width is always kPerRow cells, even when very few icons sit below the first row. At a device pixel ratio above 1 the scaled image is stretched when painted, which is the blur.

The fix is to choose the column count from the file count. I work out the minimum number of rows that kPerRow permits, which is the count divided by kPerRow rounded up, and at least one. Then I spread the count over those rows, again rounding up and taking at least one. I put this in a static gridColumns so it can be tested alone. Once the column count is known, each cell can be computed straight from its index with i % columns and i / columns, so the moving cursor is no longer needed. The dialog size then uses columns instead of kPerRow. For sharpness I scale to qRound(kIcon * devicePixelRatioF()) and set that ratio on the image. The icon rect stays in logical units, so painting and hit-testing do not change.

There are edge cases to handle. With zero files the column count must still be 1 so nothing divides by zero, and the dialog still gets one row. Sixteen files still gives sixteen columns. Seventeen gives nine columns, not sixteen plus one. The existing test that expects rows of sixteen needs rewriting. It should check that 19 icons land as 10 and 9, with cells at the matching positions and a 320×80 dialog. It should also run a table of counts through gridColumns to confirm that no row is shorter than the others by more than the row count.